The docking tests require a new-recipe wizard form for every model from 2 to 10, and they count one wizard page per model whose table entry says it has a wizard. That is only true once each model's wizard pages are registered. A model without a registered wizard page should get no wizard at all, because an empty wizard blocks New. The tests should accept that outcome and still check the models that do have a wizard.

In EachModelBecomesActiveWithItsSlotRecipeAndPages, the test now expects the child named "FormWitz_" plus the key to exist exactly when i is between 2 and 10. In EveryPageIsCreatedOnceAndRecordedWhereTheTableSays, it expects the Wizard page to be made once whenever m.Wizard is set. Both checks assume that every such model has a maker for TVKPageKind::Wizard. The wanted behaviour is that a wizard is created only when one really exists, since an empty wizard would block New. Under that rule, a model that lacks a registered wizard maker would fail both checks even though it behaves correctly.

I keep the range 2..10 and the m.Wizard flag, because they still describe which models can have a wizard. To each I add the condition that factory.Maker(m.Key, TVKPageKind::Wizard) returns something, so the expectation follows the factory's registration. I keep the range and flag instead of relying on the factory alone, so the tests still confirm that no model outside the table gets a wizard. Dropping the wizard checks would lose that. The tests should still fail if a registered wizard is missing, or if a wizard appears for an unregistered model. The code that creates docks probably needs the same guard, and that needs a look.